Choosing files in Open now builds the playlist on the window's thread. If a chosen playlist names a folder on a network share that has stopped answering, the whole window freezes until the share comes back. The window should keep answering while that folder is read, then play the list once it is ready.

Today OpenFilesCommand calls BuildOpenedList with LoadFolder right on the UI thread and then calls ReplacePlaylistAndPlay. Reading a folder on a stalled share therefore blocks the window. The fix is to build the list in the background and have the window finish the job when a message arrives. The existing WindowMessage pattern, like PathsExpanded or OnlineRequestTick, already gives a way to post back to the UI. So I add an OpenedListReady message that carries a serial, and this dispatcher routes it through PostToUserInterface to FinishOpenFiles(value). That means including the playback UI's OpenCommands header here.

FinishOpenFiles takes the list for that serial and plays it only if it is still present. A later Open that lands while an earlier one is still building should win, so a stale serial yields nothing. Tests need two things. The existing Open dialog test must pump the loop until the playlist fills. A new stalled-share test checks that speech still works during the stall and that the track switches only after the share is released.